A Figure carries two sets of samples, its own and its floor's, yet its statistics come as six near-identical methods: median, min and max for the samples, then again for the floor. Every new statistic, or every new sample set, means more boilerplate, and the reporting code has to know which method pairs with which list. I want median, minimum and maximum offered once, for any list of samples, with 0 for an empty list. The table and JSON output must stay exactly as they are.

Today the real work sits in three anonymous-namespace helpers, MedianOf, MinOf and MaxOf. Figure wraps each twice: Median, Min and Max pass samples, and FloorMedian, FloorMin and FloorMax pass floor. The wrappers add nothing, so the duplication is in the API and not in the logic. The simplest fix is to make the helpers themselves public free functions that take a const vector reference, declare them in the header next to Figure with a comment that they return 0 when there are no samples, and drop all six member functions. Median sorts, so it has to copy its argument. I could keep Floor-prefixed members for convenience, but that would keep the same pairing problem I am trying to remove.

Ratio and Met stay members because they combine both lists with the goals. Ratio computes the floor median once into a local instead of twice. In Met, the check `!floor.empty()` is redundant, because the median of an empty floor is already 0 and fails the `> 0` test. So I keep only `Median(floor) > 0` before comparing Ratio with ratioGoal. Without a floor, Met still compares the sample median against goal, and it still returns false when samples is empty.

The printing code in PrintTable and PrintJson calls the old methods. It has to call the free functions on f.samples and f.floor instead, and produce the same values. Other callers probably exist elsewhere and still need a look. A test should pin down these cases: 0 for an empty vector; the middle element for an odd count; the mean of the two middle elements for an even count; an empty floor making Met false when a ratio goal is set; and Ratio returning 0 when the floor median is 0.